A short message from the app pops up as a narrow box, so the window manager cuts off its title, the application name. Every message and question box should be wide enough to show the whole title beside the title-bar buttons, whatever the message length.

Today QtDialogs::message and QtDialogs::question each build a QMessageBox on the stack with kAppTitle and the displayed text. QMessageBox sizes itself from its layout, which only takes the label, icon and buttons into account. The title bar is never considered, so a one-line message gives a box narrower than the title. Calling setMinimumWidth or resizing afterwards is unreliable, because the box recomputes its size from the layout when shown. Instead I'll put a minimum-width spacer item spanning every column in a new last row of the box's QGridLayout. The width comes from measuring the title in a bold application font, plus about a line and a half for each of four title-bar widgets and some margin. This is an estimate, since the real decoration belongs to the window manager.

I'll expose this through two helpers in the header, titleBarWidth and makeMessageBox, the latter returning a unique_ptr. Both call sites share it and a test can inspect the box it builds. The qobject_cast guards against a layout that isn't a grid, in which case the box is left alone. The right-aligned style sheet in message still has to apply to the new box. A test should check that a short message box's size hint is at least titleBarWidth(kAppTitle), and that the buttons returned by exec still map to the right answers.